The helper that quotes user-supplied values in error and status messages lives under a name, "gotext", that says nothing about its job. The name should describe what the helper does: quoting values for display. That makes call sites readable and keeps new code from copying a confusing name. The quoted output must not change.

In this file, parse_distance_metric rejects an unrecognised metric name. It builds the error by passing the raw text through cli::gotext::quote and then lists the accepted names (cosine, euclidean, dot_product, hamming, jaccard). The quoting is fine. The problem is the namespace and header name: "gotext" doesn't say that the helper renders values for messages. I plan to move it to cli/value_text.h under the namespace cli::value_text, with quote keeping its name and behaviour. It's the same idea in every caller, so I'd rather not add per-module wrappers or an alias that keeps the old name alive.

Here that means swapping the include and the one call. The same edit has to happen in every other caller, including parse_source_provider, parse_access_mode, parse_labels, refuse_nul, the spooler bucket check and the config and secret commands. I still need to search for anything else that includes the old header, and to check the build rules that list the header. Existing tests on these error messages should pass unchanged. It's worth pinning down that an unknown metric still comes back quoted exactly as before.